The "Поиск в статьях" search window is hard to use with a screen reader or keyboard alone. Its phrase field, Find button, result counter, progress bar and result list have no spoken Russian names. The result columns also need clear Russian headers: dictionary, word and excerpt. Tab from the phrase field should go to the Find button and then to the results. Blind and keyboard-only users need to know what each control is and reach them in a sensible order.

The window already opens from its menu command with the title "Поиск в статьях". Its child widgets are found by object name: PhraseEdit, FindButton, CountLabel, ProgressBar1 and ResultList. I need to check in the form definition whether they carry any accessibleName today. Probably they do not, so a screen reader reads only the widget type. The tab order probably follows creation order and may wander off through the label or progress bar. The header text of the result model's columns also needs checking and setting in Russian if it isn't already.

I would put the accessible names on the widgets themselves, in the form or its constructor, and not rely on nearby label buddies. The counter and progress bar have no label to borrow from, and an explicit name is what assistive tools read first. Headers belong in the model's headerData so any view reads them. Tab order should be set explicitly: phrase, button, list. The label and progress bar are not focusable, so they need no slot in it.

The test should check each of the five names exactly and the three header strings for columns 0 to 2. It should then activate the window and wait until the phrase field really has focus, since window focus can be late under a test runner. Next it sends Tab to the focused widget and expects FindButton, then Tab again and expects ResultList. I'll also list the new slot in the test class declaration.